The GPU probe in the Vulkan renderer calls Vulkan entry points directly, so the program links against the Vulkan loader at build time. On a machine without a Vulkan runtime, the executable fails to start at all, instead of the probe reporting that Vulkan is unavailable and letting the rest of the program carry on. The probe should reach Vulkan only through entry points looked up at run time. A missing loader, or a loader missing a needed function, should surface as a logged probe failure, never as a crash or a failure to load.

Right now the probe calls the Vulkan prototypes from the vulkan header directly: vkEnumerateInstanceVersion, vkEnumerateInstanceLayerProperties and vkEnumerateInstanceExtensionProperties before any instance exists, then vkCreateInstance. After that come the physical-device queries, vkCreateDevice, and the teardown in ReleaseHandles. Every one of those symbols is resolved by the linker, so the binary carries a hard dependency on the loader. The probe's error handling covers VkResult failures and empty query results. It cannot cover the loader being absent, because in that case the process never gets far enough to run it.

I want the calls to go through a table of function pointers that is filled at run time. That table needs a home, and VulkanState is the obvious place, since it already holds the instance, the device and the queried lists. It is a per-probe object, so a member there keeps the pointers tied to the lifetime of the handles they work on. I'll add a VulkanFunctions member named vk and include a VulkanFunctions header in place of the direct vulkan.h include. That header presumably brings in the types itself, but I still need to check that it exposes the Vk types and VK_NULL_HANDLE without prototypes that would pull the link back in.

Loading happens in two stages, following Vulkan's own split. Global functions come first: these are the enumerate calls and createInstance, fetched through vkGetInstanceProcAddr with a null instance. Everything instance-level comes second, loaded from the instance once it exists. CheckApiVersion and CreateInstance can each be the first entry into Vulkan, so both load the globals on demand, guarded by HasGlobalFunctions so a second call doesn't reload. Failures get logged with the text LoadGlobalFunctions returns. EnumerateLayers runs after CheckApiVersion, so it just uses the table; its lambdas now capture this to reach m_State. I'm not putting one loader call in the constructor, because that would turn a missing runtime into a constructor failure. Keeping it at the existing bool-returning steps means the caller's handling stays as it is.

The tricky edge case is instance-function loading failing after vkCreateInstance has succeeded. Without destroyInstance there is no way to hand the instance back. I'll null the handle so ReleaseHandles doesn't call through a missing pointer, log that the loader lacks an instance entry point, and accept the leak until exit, with a comment saying so. Device-level calls such as deviceWaitIdle and destroyDevice also come through the table. I'm assuming LoadInstanceFunctions resolves those through the instance as well, and that needs checking in VulkanFunctions. If it doesn't, ReleaseHandles could call a null pointer.

Outside this file, the build has to stop linking the Vulkan library and start linking whatever dynamic-loading support the platform needs. VulkanFunctions itself has to open the right library name on each platform. Any other translation unit that still calls vk* directly would bring the link dependency back, so I should search for those.

For tests, I want a loader stub that is missing entirely, which should make CheckApiVersion return false with a logged error and nothing thrown. I also want a stub whose vkGetInstanceProcAddr returns null for one instance function, so CreateInstance returns false and ReleaseHandles then leaves the nulled instance alone. Finally, a normal run should show the same layer, device and queue-family output as before, and the device and instance should be destroyed in the same order.